Dialogs that ask before acting, such as reopening a closed fiscal year or recording the chosen statement rows, each build their own OK/"Annulla" button pair by hand. Each confirm button is relabelled and given an object name that tests look it up by. This setup should live in one shared place, so every such dialog behaves and reads the same.

Today ReopenDialog and StatementDialog each create a QDialogButtonBox with Ok and Cancel. Each sets the Ok button's text and object name ("riapri", "registrarighe"), sets Cancel to "Annulla", and wires accepted to accept and rejected to reject. Only the caption and the name differ. A new dialog could forget the object name or the Italian cancel caption. So I'll put a helper beside addSection in FormControls. It takes the dialog, the object name and the caption, and returns the box so each caller still places it in its own layout. I take the name as a const char * and convert it with QString::fromLatin1, which suits short ASCII identifiers.

The header only needs forward declarations of QDialog and QDialogButtonBox, plus a comment on the helper. The source includes both. Both callers drop QPushButton and include formcontrols.h where they lack it. A test should pin down four things. The Ok button carries the given object name and caption, Cancel reads "Annulla", clicking Ok accepts the dialog, and clicking Cancel rejects it.